The card browser's Filters page has no way to save a set of filters and recall it later. Users have to rebuild the same combination by hand every time. They want to store filter states and bring one back, and the list should refresh when that happens.

The deck-membership filter also lists stale results until something else forces a refresh. The list should follow the deck as the deck changes.

The browser base class can already reset everything. ResetFilters reloads the panel and restarts the refresh timer through FilterChanged. There is no path for the filters to be swapped out from outside, for example when a saved state is written back into the CardFilters config. I'll add FiltersReplaced. It calls m_panel->LoadFromSettings() when a panel exists, because the browser may have no panel, and then FilterChanged. That keeps the delayed refresh the same as an edit made inside a panel.

The saved-filters button belongs to the cards browser, but it has to sit on the base class's Filters page next to m_resetButton. So the base gets AddFilterTool. It reparents the tool into m_filtersPage and shrinks the Reset button by the tool's width, 30, plus a small gap. It places the tool to the right within kPanelButtonWidth, shows it, and sets the tab order after Reset so keyboard users reach it.

TfmCards connects Recalled to FiltersReplaced and calls FilterChanged on DeckChanged only while DeckSelection is active. I'll also apply the language to the button. Tests should check that the list follows deck edits in the "in deck" and "not in deck" modes, and that Reset restores the "all cards" mode.